PNG texture pages only start decoding on the worker threads once the texture load has made their texture objects. By then the window and graphics device have already been created, and the workers sit idle through that whole stretch. The first pass over the data file already reads past the TXTR chunk, so the page decodes could start there and overlap window and device creation. Startup would be shorter for files with many pages. A decode started early must end up with the texture made for the same bytes. One that no texture takes must not leak, whether the load fails, reloads, or reads a different image.

Today `PageDecode_Start` receives a `GraphicsTexture`, measures its PNG with `PngLength`, copies the compressed bytes into a new `PageDecodeJob`, picks the scale from `TextureFlag_NoDownscale` or `Texture_GlobalScale`, and queues the job on the pool. `PageDecode_Drop` claims the job if it is still queued. Otherwise it frees the result pixels, then deletes the job. Nothing can start before a texture object exists, and the only thing that makes those objects is `Texture_Load`, which runs after the window and device are up. That ordering is why the decoders start late.

My plan is for the first-pass TXTR visit to queue decodes that have no texture yet and keep them in a waiting list on the pool. `PageDecode_Start` then checks that list before making a new job. To match, I use the address of the page in the data image, its PNG length and the scale. When the load reads the same image in place, the address and length are identical. If a different image was loaded in between, a matching address is unlikely, and the scale check stops a pixel mismatch when a texture is created with `NoDownscale`. I considered keying on a hash of the bytes instead, but hashing every page on the main thread spends the time this change is meant to save. The pointer match is cheap, and the job still owns its own copy of the PNG. So a stale pointer can cause a missed adoption, or the adoption of another image's pixels, but never a read of freed memory.

Prefetched jobs are queued at `Texture_GlobalScale`. A texture that wants scale 1 will not match, gets a fresh job, and leaves the prefetched one unadopted. Freeing unadopted jobs has to match what `PageDecode_Drop` already does. I'll move the claim-or-free-pixels-then-delete logic into one `Release` helper and have both the drop path and the waiting list use it.

The prefetched jobs need to be dropped in three places. The first is the start of each prefetch pass, so a reload replaces the earlier decodes and doesn't stack on top of them. The second is the end of `Texture_Load`, after every page has had its chance to adopt. The third is `Wad_Free`, for a load that failed before reaching TXTR. The pool destructor also has to release whatever is left, after joining the workers. `Release` calls `Pool().Claim`, so it should go through the existing pool path rather than a half-destroyed one. That needs a check, because the destructor calls `Release` on jobs while the pool is being torn down. `Release` is declared ahead in the anonymous namespace so the class body can use it.

The header documents the new entry points, and a count function lets tests check the list. `Texture_PrefetchPages` reads page records the same way the loader does. On any malformed record it quietly gives up and leaves error reporting to the real load. The first-pass visitor gains a TXTR case that calls it and returns true.

The test should do several things. First, run the first pass and expect several prefetched jobs. Run it again and expect the same count, not double. Then run the load over the same image, expect the list to be empty, and check that the last page's texture still has a pending decode. Its uploaded texels must equal a direct decode of its source. Finally, prefetch, load a separate copy of the image, and confirm the list is empty again and the page still gets pixels.